When a player takes pairs quickly, each pair while the previous one is still flying, the dead-end watch never judges any of the intermediate positions. Once the notice appears, U then goes back to the deal instead of to the last position that could still be cleared. U should return to that last clearable position. This should hold even when U is pressed before the watch has worked that position out.

WatchDeadEnds only passes the board to DeadEnds->Step when Playing() is true. Playing() is false while a pair is in flight, so a quick player's positions are never sent to the judge. By the time the judge sees a position again, the board is already hopeless and LastClearable() has nothing between the deal and the dead end. UndoToClearable then unwinds to the deal. A pair in flight has already left the board, so the position is fixed. I am adding Judging(), which keeps Playing()'s other conditions but does not wait for flights, and using it to gate Step.

Even with that, the watch may still be probing backwards through the history when the notice shows. So UndoToClearable checks WayBackKnown(). If the way back is not known yet, it records the current numUndos in wayBackAsked_ and returns. Each tick, WatchDeadEnds drops that request if the notice has gone or numUndos has changed, so a stale U cannot rewind a board that has moved on. Otherwise it calls UndoToClearable once WayBackKnown() turns true. The field goes in the header, initialised to -1. The test replays a recorded walk as fast clicks after a restart. It presses U after Settle, and again as soon as the notice shows. In both cases it expects numUndos to equal the clearable index from the slow walk.